Reading a large book with the XML scanner is slower than it should be. Sharing short numbers and texts across elements costs too much per lookup and spreads data around memory. Reading should get faster, with repeated short values still shared so memory stays low.

Right now `shared` pools plain numbers of up to six digits below 1 << 18 in `numbers`, a vector that keeps doubling. Other values of up to 48 bytes, when pooled, go into a `QHash<QByteArray, QString>` capped at 4096 entries. Each hash entry owns a separately allocated `QByteArray` key. Sharing large numbers also turns every reference to a big book's entries into its own string, and reaching those scattered strings slows reading. So I limit `numbers` to a fixed 4096 slots for values of up to four digits. Larger numbers then fall through to the word pool like any other text.

For words I replace `QHash` with my own open-addressing table. It uses an FNV-1a hash over a power-of-two vector that starts at 256 slots, probes linearly, and stays at most half full by doubling and reinserting. Every word's bytes sit back to back in one `wordBytes` buffer, and the cap stays at 4096 words. An entry with `at` of -1 marks a free slot. Rehashing must skip those slots, and the header no longer needs `<QHash>`. Tests should check that a repeated value returns the same shared string, that "012" is not treated as a number, and that growth keeps earlier words findable. They should also confirm that equal hashes with different bytes never match, and that values past the cap are still decoded correctly.